Every HTTP request and response allocates its cookie collections on the heap. Each collection's constructor also allocates a by-domain index and its reader/writer lock, even though most messages never use the index. This makes per-message setup cost more than it should. Keep cookie behaviour the same, but stop paying for parts that go unused.

Right now the TKvCookies constructor builds CookiesByDomain_ and ByDomainLock_ with make_unique every time. TKvHTTPRequestInfo and TKvHTTPResponseInfo also hold their TKvServerCookies through unique_ptr. So one message costs several heap allocations before any cookie is touched. I'll hold ReceivedCookies_ and CookiesToSet_ by value. The response destructor then clears CookiesToSet_ rather than resetting a pointer, which keeps the cookies released before ReleaseReplyStream.

For the domain index, LockByDomain is the only entry point into it, so I'll build both the index and the lock there, inside a std::call_once on a once_flag member. call_once rather than a null check matters because the lock exists for concurrent readers. Two threads could reach LockByDomain first together, and a plain check would race on creating the lock itself.

Some spots still need a look. The TKvCookies destructor comments that the cookies leave while the index and lock still exist. I should check whether that path calls LockByDomain, which now creates the index on demand, or dereferences the pointers directly, which would need a null guard. UnlockByDomain is presumably only reached after a matching lock. Tests should check that Set-Cookie output and received cookies behave as before. They should also check that concurrent first calls to LockByDomain are fine, and that a collection destroyed without ever being indexed does no harm.